Three layout checks on the printed PDF drawings of pages 2 and 5 are switched off today. One checks that no label sits on another label or on the page's text. One checks that dimensions and part numbers do not run together. One checks that the figures stay below the page heading and on the sheet. The labels should print cleanly, and these checks should run as part of the suite so that a regression in the drawings' labelling shows up.

The three tests DrawingLabelsNoTwoWordsOverlap, DrawingLabelsDoNotRunTogether and DrawingLabelsStayBelowTheHeadingAndOnTheSheet carry the DISABLED_ prefix, so gtest skips them. Each uses forPages to pick pages 2 and 5. They check, in turn: no overlap between words; each digit word matches the "##,###" dimension pattern and no part number touches a digit or another circled number; and the figures sit below the page heading ("荷重の計算" on page 2, "断面の検討" on page 5) and inside the sheet's printable area. Enabling them means dropping the prefix and keeping the bodies as they are.

The printing has to be fixed alongside, probably where the overlaps came from. In printSeismicFraction the θk line goes at a fixed 10300. It should go no higher than the cursor left by the line before, using std::max with s.currentY(), so a taller font cannot make it overlap. The BracketedFraction bottom should also reach past the exponent beyond the bracket, using the greater of 11250 and 11200 plus the width of "2", not a fixed 11250. Other drawing code may need a look too. I'd rather fix the printing than loosen the checks, since the checks describe what a reader sees. The tests then pin down both pages. A font or coordinate change that makes words collide, glues "35⑧" together, or pushes a label above the heading or off the sheet should fail them.